When a save fails, the screen should go back to exactly what the user had typed. Today a dataset offers no way to copy its records and state and put them back later. So a failed apply, commit or post can lose or alter the user's edits and pending updates.

Today the dataset header exposes UpdatesPending and UpdateStatus, but nothing lets a caller capture the rows and later restore them. RevertRecord only drops one record's changes. A caller such as the screen-level code that copies a form's controls needs the dataset side of that copy too. It probably cannot rebuild the state from the public API, because the known-in-database values, the change sequence numbers, the deleted rows and the edit backup are all internal. So the copy has to live inside TDataSet, as an opaque struct that is declared in the header and defined in the implementation.

Before copying, controls still holding typed text must write it into the record, so I add a public UpdateRecord that fires deUpdateRecord in edit or insert state. Restoring has to refuse when the field list differs, because values are indexed by field slot. It should not fire the dataset's own events, only setState plus a deDataSetChange to refresh the controls. The restore must keep nextSeq monotonic. The view is rebuilt by row id. Tests should check these cases:
- a failed post restores the insert state and the current position
- deleted rows come back
- a changed field list returns false and leaves the dataset as it was

Event handlers should be checked to confirm they stay silent.